The state of one filter run lives in a single large struct, and the per-chunk page machinery is bundled into an engine type whose header also brings in the job settings. Every stage, including interleaving, therefore depends on more than it actually uses, and it is hard to see which state is job-wide and which belongs to the chunk being worked on. I want the run split so the chunk-walking state stands on its own and each stage names exactly what it touches. Output must stay byte-for-byte the same.

The interleave code takes a `PageEngine&` in five of its functions: `findPageEnd`, `writeCollectedPageAndCopy`, `startInterleave`, `interleavePrinted` and `interleaveBlank`. Each of them reaches into `engine.interleave` for the work chunk and its view, and into `nextKey` or `markerKey` for page keys. All of them but `findPageEnd` also take the job settings, and `writeCollectedPageAndCopy` writes a copy read back from the spool. `FilterRun` is where the entanglement shows: argv, the PPD, options, the spool, the output writer, policy and page counts all sit side by side in one struct. I am splitting it into a `JobContext` and a `SpoolCursor`, and renaming the engine `ChunkCursor` so its name says what it is, a cursor over the chunk currently being processed.

For this file the change is only in the signatures, from `PageEngine` to `ChunkCursor`, with the bodies left alone. I considered keeping `PageEngine` as an alias so fewer files change, but that would leave two names for one thing, which is the confusion I am trying to remove. The new header probably no longer pulls in the job settings on its own. That means headers that use `JobSettings`, such as the covers and inserted-sheets headers, must include `job_settings.h` explicitly. This file's own header probably needs the same treatment, and I should check that it still gets `JobSettings` and `FdWriter` from somewhere.

Because nothing should change behaviour, the test is output equality. Interleaved jobs should produce identical bytes before and after, including a page collected over several chunks and copied back from the spool, a key that runs on into the next chunk, and blank interleave sheets with `borderFlag` both on and off. A clean build with no leftover `PageEngine` references confirms the rename is complete.